When an encode fails, zrenc often says only that "the encoder gave no reason". This happens when a file exceeds a format's channel or sample-rate limits, or when the output folder cannot be written or is full. Conversions and decoder warnings also go unreported. Users need the actual cause in plain words, plus warnings that still appear under -q, so they can fix the input.

Today a job only knows the encoder's display name, profile and run settings, so it cannot tell which format it is driving. A failure falls back to the encoder's "Last Error" property, and if that is empty the message is just the generic "gave no reason". Limits such as FLAC's channel count or Monkey's Audio's limit of one or two channels are keyed to the encoder, so the choice has to carry the factory index. I default it to -1 so choices built elsewhere stay unmatched rather than being mistaken for a real encoder. Whatever code builds EncoderChoice still needs a look, so that the index gets filled in.

The outcome also needs room for messages beyond a single failure reason. Warnings must show even with -q. Decoder library lines and notes about conversions such as depth narrowing are suppressed by -q. These need separate vectors because the display filters them differently. Tests should check that a 3-channel file sent to Monkey's Audio reports the channel limit, and that -q hides notes but keeps warnings.